The fault-injecting test storage can't fully exercise the new multi-rank snapshot and startup-recovery paths. It can't fail a `list` call, so tests can't show what happens when listing the store errors. It doesn't pass through the storage interface's new per-level child listing, so wrapped local stores lose their real-directory view. And it counts reads per key but not the bytes each read returned, so tests can't check how much data an operation pulled. Tests need all three to pin these behaviours down.

FaultStorage wraps another StorageBackend. Its check hook can fail or block reads, writes and deletes, identified by operation names such as "put_parts", "get", "get_range" and "delete_object". It also records every successful read's key in read_keys_, so tests can ask how many reads touched keys containing some substring. `list` is forwarded straight to the inner backend, so no fault can reach it. That matters now because startup recovery and the manifest re-reads probably depend on listing prefixes, and a test should be able to make that fail.

I'll route `list` through check with the op name "list" and the prefix as the key, the same way the other operations do, and add "list" to the documented op names. The backend interface gains list_children, which has a default derived from `list`. If I let the wrapper inherit that default, it would silently replace LocalStorage's own version, and that version also reports empty directories. So I'll override it and forward to inner_ directly. I'll leave it unfaulted for now, since nothing in the tests yet asks to fail it. The catch is that a "list" fault won't reach a caller that uses list_children.

For byte accounting, I'll keep a read_sizes_ vector parallel to read_keys_. It gets pushed under the same lock only when a read succeeds, recording result->size(). bytes_read_of then sums the sizes whose key contains key_part. That lets a test assert, for example, that only a range was fetched and not a whole pack. Both vectors are appended together in one critical section, so their indices stay aligned. Tests should cover a "list" fault surfacing as an error and the byte totals matching what was actually returned.